The main window keeps its own bookkeeping for serial answers: a no-answer timer, the last serial send and arrival times, and a helper that arms the wait after each written frame. This duplicates what the session should own. The window should instead just ask the session to cancel the pending no-answer notice or reset the link.

Right now Form1 holds a QTimer, m_answerBound, that bounds how long a written serial frame may wait for its answer. It also holds m_lastSerialArrival and m_lastSerialSend as LinkTime values, and awaitSerialAnswer(const FrameWritten&) arms the wait. That is why the header forward-declares FrameWritten. The replay-resume timeout stops m_answerBound directly, and the internal test's stop path reaches through m_session->currentLink()->reset(). The answer-timing state belongs with the link session, not the window, so I am moving it into the session. Callers will use m_session->cancelNoAnswer() and m_session->resetLink() rather than touching the timer or the link object themselves.

With the member, the helper and the forward declaration gone, every remaining use in the window's source has to go too. That includes wherever awaitSerialAnswer was connected and wherever the two time stamps were read, and the session side needs the matching members. A test should check two things. Cancelling after a reconnect must suppress the no-answer note so the replay-stopped message keeps the status bar. Stopping the internal test must still drop its queued frames.